The mailbox pickup for data packages has two problems. A mail marked with the package subject is deleted from the server even when it carries an attachment that is not a package, such as a text note. The note is never saved, so it is lost. A package whose file name is in lower case, like qelp15_250101.zip, is also ignored, although the import accepts that name. What is wanted: a mail with anything besides packages stays in the mailbox for the user's own mail program, and package names are recognised in any case.

Today `CollectPackageMails` goes through each mail with the marked subject and saves every attachment that `isPackageName` accepts. It then calls `box->remove(entry.number)` with no condition. The comment there says a mail is deleted only when everything it carried is saved, but the code does not keep that promise. A non-package attachment is skipped and the mail is removed anyway, so the attachment is gone for good. `isPackageName` also checks the prefix "QELP" case-sensitively while the ".zip" check is case-insensitive. The import takes the package key from the name in any case, so the pickup rejects names the import would accept.

For the deletion, I track during the attachment loop whether anything was left unsaved. I only remove the mail when nothing was. This is simpler than deleting after all, and it matches the existing comment. One question is whether a mail that has both a package and a note should still have its package saved. I keep saving it, because the pickup's job is to collect packages. The mail stays, so the user still sees the note in their own program. A later check will probably save the same package again, and the numbered-name handling would then store a second copy. It is worth a look whether that matters. For the name, I pass `Qt::CaseInsensitive` to the prefix check, and I keep the length bound over 8.

Saved names still go through `safeAttachmentName` and `saveAttachment`, so nothing changes there. Mails that cannot be read or saved still stay through the existing catch.

The existing mailbox test should cover both cases. I add a mail with "notiz.txt" from fremd@example.org and a mail with "qelp15_250101.zip" from kreis@example.org. The prompt text and the list of opened files must then include the lower-case package after the two QELP12 files. "notiz.txt" must not exist in the XML folder. The stored mail count must rise from 2 to 3, because the note mail stays. That needs a `QFileInfo` include in the test.